The code, VB script and user buttons all carry a text for the host. Each one keeps its own copy of that text and its own accessors. Each also has its own right-click handler that calls a shared protected helper on the base button. That helper takes the text by reference and takes an optional callback for extra fields. This is awkward to follow and easy to get subtly wrong.

I want these three buttons to share one common definition of "a button with a host text and a code dialog". Each button should state only its dialog title, its dialog mode and any extra field it reads. Behaviour seen by users, including titles, modes and the rule that an invalid user button number changes nothing, must stay exactly as it is today.

Today tMachButton has a protected EditCaptionAndCode that takes a title, a TMachCodeDialog mode, a QString& for the code and an optional std::function readFirst. It opens the dialog and hands RunFunctionDialog a lambda. On accept, the lambda calls readFirst if it is set, then copies CodeText into the code and CaptionText into the button text. tMachCodeButton and tMachVBScriptButton each hold their own m_code, code() and SetCode, each override HasFunctionDialog to return true, and each write an EditFunction that only forwards a title and a mode. tMachUserButton does the same, except that it passes a lambda to read ButtonNumber into m_userBtnNum.

The duplication is the visible problem, but the lambda's captures bother me more. It captures code and readFirst by reference. The code reference points at a member, so it lives as long as the button. readFirst, though, is a std::function built at the call site. If RunFunctionDialog ever runs the callback after EditCaptionAndCode has returned, that reference would probably dangle. I would rather not depend on how RunFunctionDialog schedules its callback.

I'll introduce an intermediate base class between tMachButton and the three buttons. It owns m_code together with the public code() and SetCode. It takes the dialog title and mode in its protected constructor, returns true from HasFunctionDialog, and implements EditFunction once. Instead of a callback, it calls a virtual ReadFunctionDialog that does nothing by default. The lambda then captures only this and dialog, so nothing borrowed from a caller's stack is left in it.

I considered keeping the helper and passing readFirst by value. That would fix the capture, but every button would still duplicate the storage, the accessors and the forwarding EditFunction. A virtual hook fits better, because the extra field belongs to the subclass anyway.

The ordering matters for the user button. ReadFunctionDialog must run before m_code and the caption are assigned. That way, if ButtonNumber raises an error for something that is not a number, the button stays unchanged, as the old readFirst comment promised. The base class documentation should say the same. The titles "Mach G Code Dialog", "Mach VB Script Dialog" and "Mach User Button Dialog" and the three modes move into the constructors unchanged. The Click methods now read code() instead of m_code, since the member becomes private to the base.

In the header I remove EditCaptionAndCode from tMachButton and add the new class. I drop the per-button m_code, accessors, HasFunctionDialog and EditFunction, and change the base class of the three buttons. The user button's declaration needs the same treatment, and its ReadFunctionDialog override needs declaring. Anything that loads or saves buttons through code() or SetCode should keep compiling, because those stay public on the base. Still, I should check for callers that named the concrete types in ways that now matter, such as casts or type switches. tMachOEMButton and other tMachButton subclasses don't carry a text and stay as they are. The std::function include may no longer be needed in the header.

Tests should pin down the following for each of the three buttons:
- Accepting the dialog stores the new code and caption.
- The dialog opens with the right title and mode, and is prefilled with the current caption and code.
- Rejecting the dialog changes nothing.
- For the user button, a valid number is stored together with the code and caption.
- For the user button, an invalid number leaves the code, the caption and m_userBtnNum untouched.
- Click still runs the text for the code and script buttons, and sends it through SetButtonText for the user button.